The start-up splash picture lands off-centre. It is positioned over the main window while that window is still being maximised, so it ends up somewhere odd instead of in the middle. It should appear in the middle of the screen every time the program starts.

Right now CSplashWnd::showEvent calls centerOverOwner, which takes m_owner's geometry and moves the splash so its Width by Height box sits on that rectangle's centre. The trouble is timing. The splash shows while the main window is being maximised, so the owner's geometry is not final yet and the centre it computes is stale. I could defer the centring until the owner settles, but that means guessing when the window manager is done. Centring on the screen is what's wanted anyway, and it doesn't depend on the owner at all.

So showEvent will call WindowPlacement::centreOnScreen(*this), and centerOverOwner goes away, along with its declaration in the header. I'll also update the class comment to say where the picture appears. m_owner stays, because dismiss still repaints it. The timer start and the m_dismissed check in showEvent remain as they are. A test should show the splash and check that its geometry is centred on the screen that holds it.